The name search dialog exposes its widgets as public data members: the two name line edits, the OK and Cancel buttons, and the hidden employees/clients checkbox. Tests and other forms reach in and use them directly. Anyone holding the dialog can also reassign those pointers, which could leave the dialog's own handlers acting on widgets other than the ones it built. The dialog should keep its widgets private and offer read access only. This should match how other forms, such as the about box and the resources check list, are heading. Behaviour, texts, tooltips, focus and search results must stay the same.

TfrmSearch builds its child widgets in its constructor and keeps them as public members: nscb, EditSearchFirstName, EditSearchSurname, btnSearchOK and btnSearchCancel. The dialog wires these pointers into the grid layout and its own logic. Outside code uses the same pointers freely. The name-search tests set texts, click buttons, compare focus widgets and toggle nscb. The personnel-section test does the same through m_search. Nothing stops a caller from overwriting a pointer, because they are plain public fields.

Several forms are moving the same way at once. The start-up tests are moving to reach the about box through aboutscroll(), AboutOKButton() and Version(). They are moving to reach the report query through QueryReport2() and the resource lists through ResourcesCheckList(). So the pattern is settled: a private m_-prefixed pointer plus a const accessor that keeps the old name. I follow it here. I rename the fields to m_nscb, m_EditSearchFirstName, m_EditSearchSurname, m_btnSearchOK and m_btnSearchCancel. I add inline getters named nscb(), EditSearchFirstName() and so on. Callers then change only by gaining parentheses.

There is an alternative. The tests could find widgets through findChild using the object names the constructor already sets, such as "btnSearchOK". Those names stay exactly as they are, so that lookup would still work. But string lookups fail only at run time, and the other forms chose accessors, so mixing both styles would be inconsistent. Another option is to add narrower methods like setSurname. That would mean rewriting every test that checks tooltips, default-button state and focus, and those checks want the real widget. Plain accessors keep the tests expressing exactly what they do today.

Some things must stay the same. The tests compare focusWidget() to the line edit by pointer identity, so the accessor has to return the exact stored pointer and not a copy or a lookup. QTest::mouseClick and keyClick take a QWidget*, so returning QPushButton* and QLineEdit* still converts fine. The checkbox is created hidden and checked, and the look test checks that nscb() is not visible. The personnel test checks that it ends up checked after a personnel search. Neither depends on how the pointer is held. The object names must not pick up the m_ prefix, because accessibility and any findChild use rely on them. The constructor keeps setting "nscb", "EditSearchFirstName" and the rest unchanged.

Other places need updating too. Every use inside the dialog's own source moves to the m_ names: the connections, the search handler, the show handler that sets focus, and the warning path that refocuses the surname field. The header gets the private members and public getters. Outside the name-search test file, the personnel-section test needs parentheses on nscb, EditSearchSurname, EditSearchFirstName and btnSearchOK. Probably the main form or personnel form toggles nscb before showing the dialog, and that call site still needs a look. The compiler will flag any access I miss, which makes the rename safe to sweep.

For tests, the existing cases already pin the behaviour and only need the new spelling. The look test covers titles, button texts, tooltips, the default button, the hidden checkbox, initial focus, and Enter accepting while Escape rejects. The empty-surname test checks the warning text and that focus returns to the surname field. The cancel test checks the table stays put, and the target-switch test checks that texts carry over between employee and client searches. If all of these pass unchanged apart from parentheses, the encapsulation has not altered behaviour.